When a window is restored with its saved position, the restore logic decides it is done as soon as the size matches and the frame fits. It never checks that the window actually ended up where it was asked to go. A window manager that places the window late, or somewhere else first, can leave it in the wrong spot, and the saved place is then lost on the next close.

The restored window should end up at its saved place before the restore counts as finished. This has to work whether the window manager treats a position as the frame's corner or the client's corner.

Today `restored()` returns true once the client size equals the requested width and height (when a size is being restored), the decorated window has a frame larger than its client area, and `fit_frame` leaves the size unchanged. The window's position plays no part. When restoring, we call `gtk_window_move` with the saved position, but the `Restoring` record keeps only the area, size, maximize flag and a count of configures left. So a configure that arrives before the move takes effect can end the wait early. I'll add an optional `position` to `Restoring`. It is filled only when `kStatePosition` is set and the saved place has one.

The check itself has to be tolerant. Window managers disagree about whether a requested place is the frame's top-left or the client's, so an exact comparison of `frame.x` against the request would never match on some of them. The difference between those two readings is the frame border: `frame.width - width` horizontally and `frame.height - height` vertically. I'll accept any frame corner within that distance of the request, using `std::abs`, which needs `<cstdlib>`. When `fit_frame` moves the window to fit the screen area, the request changes too, so I'll update `r.position` to the new frame corner along with the new width and height. Otherwise we would wait for the old place forever. `configures_left` still bounds the wait if a window manager refuses the move.

The process tests need the same tolerance. Geometry comparisons and saved-state checks should allow a couple of pixels of difference in x and y, while width, height, maximized and decorated still match exactly. A test should pin down that a window restored with its saved position reopens at that place and saves it back within that tolerance.